When Many Files writes one program per number, the file names carry the bare numbers (P8.eia, P9.eia, P10.eia), so a folder listing sorts them out of order, P10 before P8. Users want an option on the Sequence page that pads every number in the names with leading zeros to the width of the widest one, so the files sort in run order. The first name offered in the save dialog should follow the same padding.

Right now SequenceFileName builds each name from the prefix, the plain integer from run.Number(k) and ".eia". The save dialog's first name, which Series() offers, is the prefix plus the start exactly as typed, so "0100" shows up there as P0100.eia while the files themselves are P100, P101. I'll add a setting, PadFileNumbers, with a checkbox and a field entry. PrepareSequenceJob works out a width once, and SequenceFileName pads to it. The widest number in a run is its first or its last, so I only format those two. That is cheaper than looping over the whole count, and it is only done when manyFiles is on, padding is on and Count() is above zero. A width of 0 leaves the names as they are today. When padding is on, Series() has to offer SequenceFileName(m_run, 0) and not the typed start, or the dialog and the files would not match.

The tests in the name-case table should pin down two cases. First, 8 to 10 gives P08, P09, P10, with the preset also P08.eia. Second, the typed zeros in "0098" to "0100" do not push the width past the widest plain number, so the preset is P098.eia and not P0098.eia. The existing cases keep padding off by default, so their expectations stay the same.